Expression nodes are heavier than they need to be. Each one carries a full name reference (name, line, variable), even though most nodes are constants or operators that never use it. The goal is to shrink the node so that evaluation touches less memory. Behaviour and error messages, including undefined-variable faults at the right line, must stay the same.

Today a Node holds a NameRef, and the expression compiler in this file relies on it in two places. The primary parser stores the whole result of reader_.name(index, READ) into node->name. note_compared reads operand->name.name and operand->name.line for its findings. The node layout is being reworked. A variable's name becomes a const char* sharing a union with the right operand. The line moves into a plain int on the node that every node already gets from the pool. Variable lookup stays at evaluation time: nodes::variable calls find_variable and raises UNDEFINED_VARIABLE at node.line. So this file only needs to adapt. It keeps just the .name text from reader_.name, and it notes comparisons with operand->name and operand->line.

Some care is needed. The pool fills in line when the node is made, so the variable node's line should probably already be the read position. That needs checking, because the pool probably gets it from the reader's current position after step(). read_value elsewhere gets the same treatment. A test should pin down that an undefined variable in an expression still reports the original line, and that comparison and copy findings still name the right variable and line.